When a download cannot create its local file, the message the user gets does not say why. There are two cases. One is a target inside a folder that does not exist. The other is a target whose ".part" name is already taken by a folder we did not create. In both cases the error should read "Kan niet schrijven naar <path>" followed by a short Dutch cause in parentheses. The same text should come back through SimpleFTPGetFile's last-error message with code 23. Nothing on disk should be created or removed: no folders made, and no foreign entries deleted.

FTPDownloadFile writes into a ".part" file next to the target and throws LocalFileError when it cannot. SimpleFTPGetFile reports failures as "SimpleFtpGetFile error code: N Message: ...". I still need to check what message the open failure builds today. It probably names the path but not the reason, so the user cannot tell whether the folder is missing or the name is already occupied.

The cause should be worked out after the open fails, from what exists on disk. If the parent directory of the target is missing, the suffix is "(de map bestaat niet)". If something that is not a regular file already sits at the ".part" path, such as a directory, the suffix is "(er staat al iets anders onder die naam)". I prefer this to showing the raw QFile error string, which depends on the platform and is not in Dutch. I also must not try to help: no mkpath for the missing folder, and no removing the foreign ".part" directory. The cleanup that normally deletes our own partial file has to leave alone anything we did not create. The simple path keeps using code 23 and should carry the same text, so both paths share one message builder.

The test pins down both causes with exact text, through both the throwing call and the simple call. For the missing folder it also asserts that "geen" is never created. For the taken name it asserts that the folder ".part/binnen" survives and that no target file appears.